The note-details read and save functions quietly rely on the global current database and on loose arguments. On save, the caller passes the unit and a bare permission integer, and on read the function pulls in `bancoAtual()` by itself. That makes them hard to run against a chosen database in tests. It also keeps them out of step with the layout functions, which are moving to an explicit database for reads and an operation context for writes. I want the details read to take the database from its caller. I want the save to take its unit and permission from the operation context, like the other write paths.

Right now `lerDetalhesNota` looks up the database through `bancoAtual()`. It queries `ConfiguracaoUnidadeOperacional` and `ModeloNotaUnidadeOperacional` through it and calls `fonteDoLayout(unidade, tipoNota)`, which probably also reaches for the global. `gravarDetalhesNota` takes the unit, the note type, the details and an int permission. It builds the UPDATE statements and an insert lambda for the model row, then hands the permission to `cadastros::gravarEmTransacao`. The layout module is being changed the same way: its readers take a `Database&`, and its writers take a `ContextoOperacao` and use `contexto.unidade`. That leaves these two functions as the odd ones out.

For reads, I pass `Database& banco` as the first parameter and drop the local lookup. I also pass the same handle to `fonteDoLayout`, so the font comes from the same database as the rest of the read. I still need to check that `fonteDoLayout` accepts a database that way, and update it if it doesn't. I considered putting the context on reads too, but reads need no permission, and a bare database matches `lerLayout`. For writes, I replace the unit and permission with `const ContextoOperacao& contexto`. I read `contexto.unidade` into a local `unidade`, so the statement bindings and the insert lambda stay as they are. I then pass the context to `gravarEmTransacao`, which presumably takes over the permission check from there. Keeping the local name avoids touching every binding.

The header declarations and their comment need updating. The comment now reads "saves as one document, for the context's unit". In `frmDNF`, `carregar` passes `bancoAtual()`, and `btnGravar_Click` builds `contextoDaSessao(m_permissao)` in place of passing the unit and permission separately. One thing to watch: before, the unit came from `unidadeOperacionalAtual()` at the call site. Now it comes from whatever unit the session context carries, and I should confirm the two agree. Any other callers of these functions also need updating.

Tests should check three things. A read-save-read round trip through a test context must reproduce the same `DetalhesNota`, using its defaulted `operator==`. A read-only context must give `Situacao::SemPermissao` and leave the tables unchanged. And a save for unit 7 must leave another unit's rows alone, since the unit now comes only from the context.